The game sometimes crashes at start-up on systems where SDL 1.2 runs over SDL 2 (sdl12-compat). The crash is rare. The engine sets SDL's video environment variables (a centred window and, in windowed mode, plain software presentation) while initialising. By then the music stream has already started the sound library and SDL's audio thread, which reads the environment, so changing the environment then can pull it out from under that thread. The same video settings are still wanted, with the player's own values still winning. Start-up must no longer crash this way.

Right now Engine::Init calls setenv for SDL_VIDEO_CENTERED and, when not fullscreen, for SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. It does this just before StartVideo. Every call passes 0 as the overwrite argument, so anything the player has set survives. The trouble is timing. The music stream is a process-wide object and starts the sound library before main, which brings up SDL's audio thread. That thread reads the environment as it starts, and setenv may reallocate and free the environ array while it reads. Moving the calls earlier inside Init or main can't fix this, because the thread already exists before main runs.

So I take the environment work out of Init and make it a free function, SetVideoEnvironment(bool fullscreen), with the same calls and the same comments. Init then changes nothing in the environment, and the header says so and says the function must be called before any thread starts. The caller, in the program's main file, is an ELF constructor with priority 101. A constructor with a priority runs before every global object without one, and glibc passes it argc and argv. That is needed because fullscreen depends on the command line, and ReadCommandLine hasn't run at that point. I add a small AsksForWindow scan for "-w" and share the literal as PROGRAM_WINDOW_OPTION with ReadCommandLine, so the two can't drift apart.

Edge cases: ReadCommandLine and the constructor must agree on windowed versus fullscreen, and since both test the same constant they do. "--help" still runs the constructor, which is harmless because it only sets environment variables. Any other program that uses Engine now has to call SetVideoEnvironment itself, early, and those callers probably need a look. A test should pin down that Init leaves the environment untouched, that the variables are set with and without -w as expected, and that values the player preset are kept.